Today the program can keep its data only in one keyed local database file. That suits a single workstation, but a shop with several desks cannot share one live set of documents and stock. We want a network edition in which several copies of the program work against a shared PostgreSQL database. The data layer should serve both places with the statements the screens already use. Two programs saving at the same moment must not hand out the same document number or oversell stock. Busy or deadlocked waits should be reported the way the file's busy lock already is. The status bar and About dialog should show which edition is running.

Today Db is a single concrete class wrapped around one sqlite3 handle. It holds the path, the key, a cache of prepared statements and the busy handler. exec, query, lastInsertId, changes, tableNames, rekey, backupTo and replaceFile are all tied to SQLCipher. The Transaction class relies on BEGIN IMMEDIATE to take the file's write lock at once, so counting the day's documents and inserting the next one cannot interleave with another program. A server has no such whole-database lock, so that guarantee disappears the moment the data lives on PostgreSQL.

I could put a second handle inside the same class and branch in every method, or keep one class and swap in a driver. I prefer to turn Db into an abstract interface with two implementations. FileDb keeps the existing sqlite3 code. ServerDb speaks libpq. Callers keep holding a Db, and Db::open just forwards to FileDb::open, so nothing that opens a file today needs to change. The shared parts stay in the base: mySQL_, transaction depth, the busy timeout and the busy watcher, plus scalar, which builds on query. The constructor becomes protected and parameterless. The destructor becomes virtual. exec, query, lastInsertId, changes, inTransaction and the schema lists become pure virtual. lastInsertId loses its const, because on a server it has to ask the server for the sequence value. I also add indexNames next to tableNames and columnNames.

The statement text should stay one dialect. Each engine does its own translation: ? becomes $n on the server, which also restores the identifier spelling the server folds to lower case. The bigger design question is locking. BEGIN does not serialize on a server, so I declare three explicit lock hooks. lockNumbering covers a table's numbering for the day. lockStock takes a list of (storage, article) pairs and must lock them in one fixed order, so two saves of the same articles never deadlock, and it must work whether or not the stock book has a row for them yet. lockRow covers a row that is being corrected or deleted. The base versions do nothing, which is right for the file because its write lock already covers all of this. The save paths that count numbers, check stock or edit rows still need a look, to add these calls. Transaction also needs protected hooks for beginTransaction, rollbackQuietly and transactionEnded, so each engine can begin and end the outermost level its own way.

The file-only operations (path, key, cipherVersion, rekey, backupTo, replaceFile) stay on the interface as virtuals that throw Error on a server through a fileOnly helper. The UI probably reaches them through a Db reference, and a clear refusal is better than a silent no-op. handle() returns null on a server, and the benchmarks that use it will need to check for that. I add edition(), which returns 单机版 or 网络版, and location(), which gives messages either the file path or the server database.

Errors need a second shape. DbError gets a constructor taking the five-character SQLSTATE, and isBusy learns to treat 55P03 (lock not granted), 40P01 (deadlock) and 40001 (serialization failure) as busy. The retry messages then cover both engines. When the SQLSTATE is empty, isBusy keeps the existing SQLITE_BUSY/SQLITE_LOCKED check. notifyWaiting and a monotonic clock move into the protected base, so the server's own wait loop can drive the same watcher. inBusyWatcher_ still refuses re-entrant statements.

Tests should check several things. isBusy must hold for each of the three SQLSTATEs and not for an ordinary server error. The file keeps all its current behaviour through Db::open. The file-only calls throw on a server connection. edition() names the right edition. lockStock must take its locks in a stable order, so two concurrent saves with the pairs in opposite orders both finish. Two programs numbering documents of the same table on the same day must never get the same number.